Copying a line's text window is on the path of every line read, and it pays for an indexed dispatch over the count of vectors even though most lines fill the whole 128-byte window. I want the full-window case to cost one test. Short windows must still write exactly the vectors they do today, for both the 16-byte and the AVX2 copy, and the returned control-byte masks must not change. The surrounding comments are also out of date. One claims the vector count can be zero, and others describe the buffered path and the buffer's zero fill inaccurately. They should say what the code actually does.

Today `FnCopyTextWindow` loads all eight 16-byte vectors and then enters a fallthrough `switch (cVectors)`. The `default` label stores all eight, and cases 7 down to 1 store progressively fewer, always ending with vector 0. `FnCopyWideTextWindow` does the same with four 32-byte vectors, switching on `(cVectors + 1) / 2`. A compiler usually turns such a switch into a jump table or a chain of compares. So even the common case, a reader with at least eight vectors, goes through an indexed or multi-step branch on every line. I want the store of vector 0 to be unconditional, then a single `cVectors > 7` test that stores the other seven in a straight line. The short case gets its own ladder of independent `if (cVectors > n)` stores.

I could have reordered the switch cases or added a likely hint, but neither guarantees that the full case is one compare. The split with an explicit fast branch says directly what I want. The short ladder is a few predictable compares, which is fine for the rare partial window. I keep the loads as they are, since all eight (or four) are needed for the control masks regardless. The return expression stays unchanged.

The tricky part is mapping the wide variant exactly. Under `(cVectors + 1) / 2`, the counts 1 and 2 store v0 only, 3 and 4 add v1, 5 and 6 add v2, and 7 and above store all four. So the fast branch is `cVectors > 6`, and the short branch stores v1 when `cVectors > 2` and v2 when `cVectors > 4`. I'll check each count from 1 to 8 by hand against the old switch, and the narrow variant is the obvious one-to-one mapping. The one count that differs is zero. The old `default` caught 0 as well as the large values, so a zero count stored the whole window. The new code stores one vector. The comment on `cbFnCopyTextWindow` says "some 0", which never matched the old behaviour anyway. I change it to "at least one", because that is what the new code assumes. I still need to look at the callers to confirm they never pass zero.

The comment on `cbPastBuffer` says it is 0 "for any other reason". I narrow that to lines the buffered path leaves to the byte source, which is more precise about where such a line goes. I'll re-read the buffered path to make sure that wording holds for every exit that returns 0.

In the other file, the comment before the `memset` of `lpio->abBuffer` still talks about the scan reading whole 64-byte words and masking bits. The loads here read a line's first 128 bytes whole, past a short fill. Those bytes never decide a line, but they must not be indeterminate, so I reword that comment to match. The `memset` itself stays.

A test should fill a destination with a sentinel and call both copy functions for every `cVectors` from 1 through 8, plus a value above 8. It should assert that exactly `min(cVectors, 8)` 16-byte units are written for the narrow copy. For the wide copy, it should assert that the written length rounds up to a 32-byte unit, and that everything beyond stays at the sentinel. It should also check that the returned offset of the first byte below 0x20 is identical to the old results. That includes no such byte (`cbTextWindow`) and one such byte in each vector position.